The first-steps table is much harder to read than the job needs. It carries a scratch array with a wrapping serial, a separate list for large values, up-front size guesses and a second copy of each pair's values. All of that is there to remove duplicate values while a group is built. The table is rebuilt only when the tiles change, so this bookkeeping buys little and makes the code hard to check. I want the table built in a plain, obviously correct way. Each group should hold each value once, together with the first steps of all the ways it is made, and the answers must stay the same.

Today `MakeGroup` sizes `m_values` and `m_steps` ahead of time from the product of the parts' entry counts. It bumps `m_nSerial`, clearing `m_anScratch` when the serial reaches 0x10000, and inserts results without branches. Values below `WindowSize` find their place in the group through a scratch mark. Values at or above it go into `m_large`, which is sorted and merged at the end. Pairs then copy their values into `m_anPairValues` and `m_anPairValueCount`, so that `FirstStepBit` can look up a value's bit. The constructor preallocates 4096 entries. Each part is there to avoid a sort or a reallocation, and together they hide a simple rule: one entry per distinct value, whose steps are the OR of the steps of every way it is made.

I will state that rule directly. Every result of every split goes into one vector of (value, steps) pairs, `m_results`. I sort it, then walk it, pushing a new entry when the value changes and OR-ing the steps into `m_steps.back()` when it does not. `m_values` and `m_steps` become ordinary growing vectors, cleared in `SetTiles`. That removes `m_nEntries`, the preallocation and the constructor. I considered keeping the small/large split and only dropping the serial scratch. But the split exists only to serve the scratch, and `HasTiles` already skips a rebuild for the same tiles, so the sort's cost falls only on a rebuild.

One consequence needs care. Small values used to keep first-seen order, and now every group is sorted ascending. A pair's first-step bits are given in entry order, as `4 * p + k`, so the bit each pair value gets may change. That is fine as long as everything reads bits through the table. So I will make `FirstStepBit` search the pair group's own range of `m_values` instead of a separate copy. Then the bit and the lookup cannot drift apart, and `m_anPairValues` can go. I still need to check that nothing else, in `Explain` or its callers, assumes a fixed bit per operator or per value order.

Edge cases. A one-tile group now seeds its single value when `anSize[g] == 1` rather than when `anSplits[g] == 0`; for a single tile these should agree, but I want to confirm that in `kTileGroups`. A pair still has at most four distinct values, because `StepResults` gives at most four, so `k` stays below 4 and the bits stay inside the pair's nibble. The order of groups built in `SetTiles` is unchanged, so the parts are always ready before the groups that use them. The assert in `FirstStepBit` should still hold, since it is only called for values a pair really makes. I will fold the `anSize[g] == 2` test into the loop condition so that groups of other sizes skip the bit pass.

Nothing in the headers beyond `CFirstSteps` needs to change for this. Its header loses the constructor, `m_nEntries`, `m_large`, `m_anScratch`, `m_nSerial` and the pair arrays, and gains `m_results`. Its comment should say that the vectors also hold the results of the group being built.

A test should build tables for several tile sets, including ones with 0s, 1s, repeated tiles and large products. Within each group the values should be distinct and ascending. Each value's steps should equal the OR of the steps of every split and operation that makes it, which a brute force can check. `FirstStepBit` should return the bit stored for that value in its pair group. Calling `SetTiles` twice with different tiles should leave no entries from the first call.